The subwoofer crossover tool works out a design: EQ bands, high- and low-pass corners, the subwoofer's gain and polarity. Once it is done, though, the engineer has nowhere to take it. The result screen cannot copy the parameters, cannot export them as a preset file, and will not upload them to the processor. Upload says the crossover "hasn't finished" even when a design exists. I want the finished design to go out the same ways the ordinary EQ result does: copied to the clipboard, exported as a preset to the desktop, and written into a processor output.

Right now the subwoofer stages in this file end at design and time alignment. The design lives in `subXover_`, and `subXover_.result` already carries `subGainDb` and `alignInvert`. There is also a save of the aligned result as a curve pack. Nothing turns the design into an EQ preset, though. `collectProcessorEq` has a branch for screens that start with "超低分频", and that branch always fails with the not-finished message. So an engineer who has a design cannot deliver it at all.

The normal EQ path already has what I need. `currentPresetJson()` builds a preset, and `copyCurrentParams` puts `eqpreset::presetText` of it on the clipboard, then toasts. I'll pull the clipboard part out into a private `copyPreset(const QJsonObject&)` so the subwoofer can use it too. Otherwise I'd copy the `QGuiApplication` lookup and its failure toast. The subwoofer preset comes from `eqpreset::presetJson`, fed by three new accessors on the crossover: `deliveredBands`, `deliveredHighPass` and `deliveredLowPass`. These put the design's EQ and corners in the form delivery takes, where a corner of order 0 means it is off. The accessors belong on the crossover, not in the bridge, because the processor upload needs the same three values for `ProcessorEqList::fromScheme`. If each caller translated corners on its own, copy, export and upload could drift apart.

The preset's delay stays 0. Time alignment produces a delay, but the engineer enters that on the processor. I'll say so in a comment so nobody "fixes" it later. Gain and polarity do go in, taken from the result.

There are three entry points: `copySubParams`, `exportSubPack` and the upload branch. Each one checks `hasDesign()` first. With no design, copy and export toast a message, and export returns false. Export writes through `eqpreset::writePresetFile` to `desktopFolder()` under the name "超低分频". A failed write gets its own toast and returns false, and only success says the parameters are on the desktop. In `collectProcessorEq` I'll fill the list when a design exists and keep the existing error message for when it doesn't. `copySubParams` and `exportSubPack` have to be `Q_INVOKABLE` for QML. `saveSubAlignPack` becomes invokable too, so the result screen can offer saving as well.

While I'm here I'll drop this file's private helpers that duplicate shared ones. `processedPackRecord` becomes `packCurveRecord` from PackCurves. `packSummary` becomes `curvePackSummary`, which probably reads the smoothing settings itself; I need to check that it still fills `smoothBands` and `smoothingLabel` the way the member did. Removing the member also means removing its declaration. The section-header rules get evened out.

The tests should pin down the exact preset text, since it's a file format. That means alphabetical keys, four-space indent, numbers in shortest form, and delay 0. Gain and polarity should match the design, along with the high-pass, low-pass and a peak band the test sets. The clipboard contents after copying should equal that text. The exported file should have the same bytes. An upload on the result screen into a simulated processor should report writing OUT 1 and send the right filter type codes for Butterworth and Linkwitz-Riley. The pack-reading and line-reading helpers now duplicated across two test files can move into a shared alignment test header.